When a residents file ends inside a quoted field, for example because it was cut off during a copy or a write was interrupted, the load cannot use any of the file. The fast parser and the general CSV reader also each carry their own copy of the field-splitting machinery, so they can drift apart. What is wanted is a load that keeps every complete row before the broken one and reports the reader's error alongside them. The residents table should take its text apart by the same shared rules the CSV reader uses.

Today the resident table header owns its own splitting machinery. It has a private allocator that leaves resized elements uninitialised, an Array alias built on it, a Span struct of offset and size with a kExtra top-bit flag marking text held in extra_, a forward-declared Piece, and its own 1<<17 piece size. The implementation file repeats this further with an SWAR findStop scanner, a Bail escape to core::csv, needsQuotes, and a local quoting and display helper. The CSV module now provides the same things: an uninitialising allocator and Array, a Spans structure whose Field has the same offset and size layout and the same kExtra bit, a split function with kPieceBytes, and appendField for quoting. So I alias Array, Span and kExtra to the core::csv names, take kPieceBytes from core::csv, include core/csv.h, and drop Piece. The data(Span) accessor keeps working unchanged because the bit and the layout agree.

The real behavioural need is the unclosed quote at end of file. CsvError now carries rowsEnd(), the byte offset of the row that holds the open quote, and -1 for every other error. The load should catch that case and keep the complete rows before that offset instead of failing outright. It should record the reader's message in a new QString error field on ResidentFile, and leave rows holding only those complete rows. Any other CsvError should still propagate. I prefer this to letting each caller re-parse a truncated prefix, because the reader already knows exactly where the good rows end.

Edge cases: the open quote can sit in the header row itself, and then there is probably nothing usable to keep. The quote can also open on the very last row. The truncation has to land across a piece seam in split too, which tiny pieceBytes in tests can reach. Tests should pin that error is empty for well-formed files, and that it holds the unclosed-quote message otherwise. They should also check that rows matches parsing the prefix up to rowsEnd.